The automatic table-label rule in the QR codes domain depends on the UI string table (PQrCodesStrings) for the localized word "table". That makes domain logic reach into the UI locale layer. The words should belong to the domain rule, and the QR string table should keep showing the same texts.

Right now tableAutoLabelWords builds its list of distinct words by calling PQrCodesStrings::texts(PQrCodesStrings::tableAutoLabelPrefix). It then walks PLocalization::supportedLocales() and resolves each locale with contentValueForLocale. So the domain file includes qr_codes_strings.h, and the rule that counts "Table n" labels depends on a UI table that could be edited without anyone noticing the parsing. I want the per-locale words to live with the rule. The header will expose them as a PTranslationMap accessor, so it includes translation_map.h. The string table row for tableAutoLabelPrefix will then reference that accessor instead of repeating the fifteen entries, which keeps one source of truth.

The reverse include (the strings file including the domain header) is fine because the domain side no longer includes the UI header, so there is no cycle. The accessor needs a function-local static. The strings table's own static may call it during its initialization, and a namespace-scope map could run into initialization-order trouble. A test should check that the table row's texts equal the accessor's map, and that tableAutoLabelWords still yields the distinct words in supported-locale order.